When a 2-D map is saved as TIFF, the count of clipped samples includes pixels that no analysis window ever reached. Those pixels sit at 0 and hold no value, so any range that excludes 0 reports them as clipped and overstates the warning. Only pixels that really hold a value should be counted.

In tiffDataForSave, the sample lambda bumps s.clipped whenever a value falls outside range.lo..range.hi. It then returns toSample. Both paths call it. The direct path uses std::transform over the source buffer. The walk path uses centreValue at each window centre. Neither path knows whether the pixel was ever written, so an untouched 0 looks the same as a recorded 0. With a fixed scale that starts above 0, every unreached pixel counts as clipped. The map now keeps a per-pixel recorded buffer that setData marks. It also has holdsValueAt. I give the lambda a "held" flag and count clipping only when it is true. The written sample stays the same, so unheld pixels still go out as toSample(0, range) as before. The file bytes do not change, only the count.

The direct path needs an index, so the transform becomes a plain loop. There I read m_recorded[i] and guard with i < m_recorded.size(), because the buffer can be empty. The walk path asks holdsValueAt(c.cx, c.cy), which already handles out-of-map centres and an empty buffer. A test should use a fixed range that excludes 0 on a partly filled map. It should confirm the unfilled pixels are not counted as clipped and that genuinely recorded out-of-range or NaN pixels still are.